Every call to the sequence parser passes nine positional arguments, among them a bare 2147483647 meaning "no upper bound" and a run of nullable literal pointers that are easy to swap. Callers should describe a sequence's shape readably, with a named unbounded maximum, so the calls are hard to get wrong.

Today parse_sequence takes the name, the position, the member parser, the list, then minimum, maximum, opening, separator and closing. In the projection file, parse_projected_columns passes "projected columns", 1, 2147483647, nullptr, ",", nullptr. Nothing says that the three literals are opening, separator and closing, or that the big number means unbounded, and the schema and union/minus parsers repeat the same magic value. A test file even defines its own unbounded constant. I am grouping the shape into one sequence_syntax aggregate and adding a shared unbounded constant. A named constant alone would leave the null pointers ambiguous, which is why I also want the grouping.

Here the syntax becomes a file-scope constexpr, projected_columns. Its comment should explain why it has no brackets of its own: the closing ")" belongs to the project expression. The bounds and literals stay identical, so the parsing behaviour should not change. Because unbounded must still print as a number in the count messages, it stays the largest signed 32-bit value and is not a sentinel. While in the file I am also correcting the header comment, because a non-prefix projection is sorted by its own values as it is built. The existing sequence tests should still pass after switching to the struct, including the one showing that members read before a failure stay in the list.